Every destructive confirmation in the application asks its yes/no question through the same long call: Yes/No buttons, a question icon, an empty title, and "No" as the default answer. The wordiness invites mistakes such as a forgotten safe default that lets a stray Enter delete data. I want one short way to ask "yes, default no" that all these confirmations use.

Right now loeschenbestaetigen, like the booking journal, the grouping, the ADIS import, the feed-options reorganisation and the planner, calls ctx.ui->ask with Ui::Buttons::YesNo, Ui::Icon::Question, an empty title and Ui::Answer::No, then compares the result with Ui::Answer::Yes. The safety here depends on Ui::Answer::No, and each caller has to restate it. I am putting this in one Ui helper, yesDefaultNo, that returns a bool. I prefer it to a default argument on ask, because the name itself says the default is No. Any caller that passes a different icon or title would not fit this helper, so I only convert the calls that match exactly.

In loeschenbestaetigen the early return 1 when the setting is missing or not 1 stays as it is. The result still maps true to 1 and false to 0. The helper and any test double probably need the new method too. Tests should show that Enter or closing the dialog gives false and only an explicit Yes gives true.